When the device folder in preferences is left empty, the library picks the device itself: the MARIVEL_DEVICE_ROOT environment variable, or else a mounted navigator. The user cannot see which folder that will be. The empty field should show what the library would find, or that nothing was found.

Today the library only reports a folder after a connection attempt, through RapiGetDeviceFolder, which returns the folder the last attempt served or tried. Before any connection there is nothing to ask, so the preferences field cannot show a preview. The fallback logic already exists: MARIVEL_DEVICE_ROOT, else MountedNavigator(). I'll add an exported RapiFindDeviceFolder with the same (length, buffer) signature and return convention as RapiGetDeviceFolder. The editor can then reuse one resolver helper, LibraryFolder, for both calls instead of duplicating the cast. This entry point ignores ConfiguredFolder on purpose, because it answers "what would be used if the program sets none." If the buffer is too small, CopyText fails and I return 0, the same as "none found". When the navigator path is empty, the result should also be empty, but I still need to check what MountedNavigator() returns when nothing is mounted.

On the editor side, FoundDeviceFolder loads the library and treats a load failure as "nothing found." The preferences dialog then uses it for the placeholder of edDeviceFolder. One catch: the test sets MARIVEL_DEVICE_ROOT to an empty QString, and I have to make sure that value counts as unset rather than as an empty root. It is not clear that getenv returns null for it, so this needs checking. The test pins down both states: "(none found)" with an empty media root, and "Found: <path>" once NAVIGATOR/ttgo.bif exists under MARIVEL_MEDIA_ROOTS.